The user-interface text table, the current language number, the settings registry handle and the default place values are all loose globals. Every routine that fills or reads the texts, whether the Czech and Slovak builders, the language-file overlay, language detection or the tests, reaches into those globals directly. That makes the state hard to reset between tests and hard to follow. The wanted result is that all of this language state sits together in one owned place, and that reads go through a single accessor. What the user sees in the texts, and when, must not change.

Right now assignCzechTexts clears every entry of the global uitexty array and then fills the slots from kCzechTexts, putting the slot number in as a placeholder where an entry has no text. After that it builds the composite slots 75, 488, 509, 775 and 776 from other slots: 15, 20, 662 and 373, plus folderWithSeparator(). assignSlovakTexts overwrites every slot from kSlovakTexts except slot 448, then rebuilds the same composites. insertProgramFolder replaces "%1" in slot 776. The surrounding code does the same kind of thing. zjistijazyk talks to the global registr and sets cislojazyka. setPlaceDefaults writes seven separate place globals. The tests read uitexty and poke cislojazyka and registr directly.

What bothers me is that this state is spread across bare globals with no owner. The table, the language number, the registry key and the place coordinates make up one unit: they change together when zjistijazyk runs. The tests already show the cost. SetUp has to remember to close registr and reset cislojazyka by hand, and snapshot copies the raw array by pointer arithmetic. I want a kx::textsState() that owns all of these together, and a kx::uiText(i) for the common read path.

One option is to keep the globals and add getters beside them. That leaves two ways to touch the same data, and it doesn't give me a single object. Another option is to pass a state reference into every function. That would change the signatures of assignCzechTexts, zjistijazyk and the others everywhere they are called, which is more churn than this step needs. A function returning the shared state lets the call sites stay the same shape. So the builders write through kx::textsState().uitexty[...], and every read of another slot, such as quoted(uiText(15)) or uiText(20), goes through uiText. Writes stay on the state, so it is clear which lines mutate and which only read.

Ordering matters here. The composite slots must be built after the bulk fill, because they read slots 15, 20, 662 and 373 at that moment. In the Slovak path those reads have to see the Slovak values just assigned, not the Czech ones. That stays true as long as uiText returns the live table contents and not a cached copy. The overlay loop in overlayLanguageFile skips slots whose text is empty. Its k − 1 indexing has to stay exactly as it is when the read moves to uiText. I also have to keep the Slovak skip of slot 448 intact.

Elsewhere, the overlay, setPlaceDefaults and zjistijazyk all move to the state object, including the registry calls and the switch on cislojazyka. The Languages and Polish test fixtures and their assertions move too, and snapshot builds its vector from the state's array bounds. Other windows that read uitexty or the place globals probably need the same migration. I still need to look at them.

The tests should pin down that behaviour is unchanged. Czech fills slots 0 up to kFilledUiTexts with text that can be encoded in cp1250. Slot 24 holds "24". The exact Czech and Polish strings still match. Slot 776 ends with the program folder plus a trailing separator in brackets, for every language. Contact slots 466 and 745 contain no address. Switching languages leaves nothing behind from the previous one, and cislojazyka ends up as the expected number.